Saving a signal file under a name that contains a dot, such as a car name like "Golf 1.9 TDI", goes wrong in the control panel. The save dialog does not add the signal-file extension to that name, so the file is not written as "Golf 1.9 TDI.osg". Typing the same name in the Open dialog then does not find it. Users type names like this all the time, and a recording that cannot be reopened by its own name is effectively lost.

A dotted name should be saved with the signal extension. Typing the same name in Open should open that file without any error box.

The file dialog adds the default extension only to a name that has no extension. It probably treats anything after the last dot as an extension, so "Golf 1.9 TDI" counts as already having one. The fix belongs in the dialog's accept path, where the decision is made. The default extension should be withheld only when the name ends in an extension that one of the dialog's filters names, or in the default extension itself. A name ending in dots should have those dots dropped before the extension is added. A name in double quotes should be taken as typed. Open should first take the name as typed if that file exists, and otherwise fall back to the name with the default extension. The dialog's own tests need cases for these names, the file-not-found box text changes, and the custom-settings file button gets a dotted-name case.

In this control panel test file, the existing ReadFileDialog helper only inspects what a dialog offers. I need a helper that actually drives the dialog. AnswerFileDialog waits, up to a number of loop turns, until the active window has both the name edit (edt1) and the type combo (cmb1). It then types the name and presses Enter. A failure is added only if the dialog never appears.

Any message box the dialog raises is recorded and answered IDNO, and the responder is reset afterwards. If a box appeared, the helper presses Escape so the dialog is cancelled and does not hang. The test can then assert that no box was shown, instead of blocking.

The test works in a fresh "dotted-names" folder under HOME, removed before and after the run. It saves "Golf 1.9 TDI" through the panel's Save button. It expects "Golf 1.9 TDI.osg" to be a regular file and the bare name not to exist. It then clears dev.notes and opens the same typed name through the Open button. It expects no boxes and a kSignalFileOpened note from the control panel. That pins down both halves: what Save writes and that Open finds it by the typed name. Std::find needs algorithm, which is probably already included here.